An application window currently follows any top-level navigation. A clicked web link or a script redirect replaces the app's own UI inside the window, and that foreign page can still reach the app's web channel bridge. Instead, windows should only ever show the app's own pages. An http(s) address should open in the system browser when the opener plugin is present, and be refused otherwise. Pages of another origin must never get the bridge. Separately, windows need proper full-screen support, both page-requested and app-requested, restoring the earlier maximized state when leaving.

Right now each window builds a plain QWebEnginePage on the manager's profile and wires only windowCloseRequested. Nothing judges where the main frame goes. The web channel is probably set on the page once and stays there, so whatever document loads next inherits it. page_is_app_origin exists, but it looks at the current URL after the fact, which is too late to matter. I plan an AppPage subclass that overrides acceptNavigationRequest. Subframes pass through. A main-frame target on the app scheme and host is accepted. An http(s) target that is not a redirect goes to the manager's open_externally, which uses an external opener set only when the opener plugin is loaded. Anything else is refused with a warning.

Timing is the subtle part. The channel has to be attached or withdrawn before the new document exists, not on urlChanged or loadFinished. So the page raises a callback from acceptNavigationRequest, and the window's update_channel and attach_channel swap between channel_ and an empty_channel_. channel_attached_ avoids redundant swaps, and home_ probably remembers the app URL to return to. I would rather swap in an empty channel than clear it, because the page scripts likely expect a transport to be there. For the end-to-end tests, an environment variable names one foreign origin that may load, so a test can assert that such a page sees no bridge. A test should also pin down that an http link opens externally without navigating, that a redirect is refused, and that a page on the app origin still has the bridge.

Full screen needs its own state. full_screen_ covers a request from the app, page_full_screen_ covers the page's QWebEngineFullScreenRequest, and was_maximized_ records the prior state so set_full_screen(false) restores it. I also override changeEvent to notice state changes made by the user. eventFilter will delegate to filter_event, probably so its body can run inside guarded like the bridge dispatch does.